The match-model fit runs every stored sample through its solver, up to the full sample cap. As samples pile up, one fit can outlast a status cycle and stall the tuning loop. The fit should stay cheap no matter how many samples exist, and should still be driven by the measurements that say most about where the match lies.

Right now MatchFitSamples clamps n to kMaxSamples and hands that whole set to the Problem the solver iterates over. The cost of each solver step grows with n, so a full sample buffer makes the fit as slow as it can get. I want a fixed upper bound on how many samples reach the solver. A new constant of 32 sits well below kMaxSamples. When n exceeds that bound I copy the samples, clamped to kMaxSamples, into a local buffer, partial_sort it by rho, and keep the lowest-rho ones in a second small local array, which becomes the samples pointer. I pick the lowest rho because those points lie near a match and pin down the model there. Taking the first or last entries would be cheaper but tells nothing about quality. When n is at or below the bound, the samples pass through untouched and in their original order.

Both buffers live on the stack and are small. The caller's array stays unmodified. A test should check that a fit over a buffer larger than the bound matches a fit over just its lowest-rho subset. Integration tests that wait on the tuning sequence probably need their waits and amplifier-drive steps adjusted to the new timing.